The death-test helper that checks a pass failure's kind and message accepts a failure for a program that did not link even when no link log came with it. The check should also require the link log in that case, so the tests catch a lost log.

Right now exitCodeFor returns 0 only when the failure exists, its kind matches and its reason contains `says`. Before comparing, it prints the reason to stderr. It never looks at linkLog. So if the code that builds a programNotLinked failure stopped filling in linkLog, every death test that goes through this helper would still pass. That log is the part a user needs to see why linking broke, so losing it should make the tests fail.

I'll add one more condition: when the expected kind is PassFailure::Kind::programNotLinked, linkLog must not be empty. For every other kind the condition is simply true, so those tests behave as before. Keeping it inside exitCodeFor means all callers get the check at once, and no test needs separate plumbing. I'll update the comment to say this. Probably worth looking at whether the code that produces programNotLinked failures always sets linkLog, including for drivers that return a short or empty log. The tests for that kind should now fail if the log goes missing.